The report preview dialog is sized to fit the screen's available area, but its window frame is not counted. On small screens such as 1024 x 700, the framed preview can run past the screen edge. The whole framed window should fit within its screen.

Today ShowReport asks for a 940 x 740 preview. It bounds that size by the available geometry of the parent's screen, or of the primary screen when there is no parent. resize() sets the client area, though, and the title bar and borders come on top of it. On a 1024 x 700 screen the height gets clamped to exactly the available height, so the framed dialog overflows. The dialog itself has no frame until it is shown, so I can't measure it up front. The parent is already a framed window on the same screen, and the preview's frame should be about as large as the main window's. So I take the difference between parent->frameGeometry() and geometry() off the room.

I only do this when the parent is a top-level window. A child widget's frameGeometry equals its geometry, so subtracting would do nothing useful. With no parent I keep the plain bound. The new all-windows test should open the preview through a ReportWindows override that shows it without the modal loop. With the main window filling each screen, it should check that the preview's frame lies inside the screen.